Button handlers that open a dialog (the journal password prompt, the film file chooser, the answer prompts for start, problem options and the additional problem) should no longer run the dialog inside the button press. The dialog should open just after the press returns, so the click finishes first and the UI stays responsive. The tests have to keep passing under this new timing.

Today the tests call click() and then check the outcome straight away. For the journal button, that means asserting that JournalWindow is hidden after a wrong number and visible after "9". This only works because the password prompt runs synchronously inside the click handler. Once the handlers queue their prompts to run after the press returns, click() will come back before any prompt has run. The scripted input will then go unused, and the assertions will fail.

Rather than give the tests a special synchronous path, I am keeping the deferred behaviour and flushing the queue in the tests. After each click that opens a prompt, I call runQueuedCalls(), the same way for the journal, film, start, choose and additional-problem cases. Clicks with no prompt, such as checkButton and check, do not need it. The journal test should pin down both things: after the wrong attempt and the queue flush, the window is not shown, and after the correct number it exists, is visible and has the expected title.